The "---" placeholder for a missing or invalid value is defined separately in several source files, as kInvalidText in some and kNoValue in others. The "--:--" placeholder for a missing time is duplicated the same way. If one copy changes, the others keep the old text and the placeholders no longer match. The program should use a single definition of each placeholder so everything it shows and writes stays consistent.

In this file a file-local kInvalidText holds "---". It is returned from SplText when the amplitude is not above zero, and from GetLocText and GetValueInfoString when the id fails ValidId. The calibration log keeps its own identical kInvalidText, and both report writers define their own kNoValue and kNoTime. That makes five copies of one meaning, counting the kNoValue that sits beside kTextNotDone. I am moving kNoValue into the shared text helpers header as an inline const QString next to JoinWithBullet, together with a kLineBreak constant, and putting kNoTime beside ReportLevelText. I am not renaming everything to kInvalidText because the reports already say kNoValue and the header comment on ReportLevelText already describes "---" for missing levels.

The returned text stays exactly "---", so no caller or stored output should change. The edge cases keep their current behaviour: a non-positive or NaN amplitude in SplText and an out-of-range id both still fall back to the placeholder. This file needs the shared header reachable, probably through an include I still need to check. Each file that drops its local copy must get the header too, and any anonymous-namespace constant still named kNoValue would now clash or shadow, so I need to search for leftovers. A test should check that invalid ids and an amplitude of zero return "---".